The boss-key tests for running several game instances only check that every window ends up hidden. That proves too little. Suppose an instance relays the hide message it receives back out to the others. Each one could then toggle twice, or the sender could hear its own message, and the windows would still come out hidden. The keyboard test also just sleeps for a fixed pause and hopes the stray messages have arrived by then. I want the tests to prove that each instance handles the message exactly once, that nobody passes it on, and to wait for delivery without guessing at a delay.

Right now the first test sends "boss" to a. It waits until all three report visible=0. Then it posts a message to every endpoint from InstanceChannel::Endpoints() so that earlier messages have been taken in, and it checks that a is still hidden. The keyboard test presses ctrl+F9, waits for the same hidden state, calls TestWait::ProcessFor(300) and checks visibility again. Neither test counts how many hide-or-restore messages each instance actually acted on. Two toggles look the same as zero toggles in the visible flag. So an instance that relays what it heard, or a sender that hears its own broadcast, can slip through as long as the toggles happen to cancel out. The 300 ms sleep is also a guess, and on a slow machine it may not be long enough.

Each instance's "state " reply probably already carries a " toggles=" field; that needs checking, and if it is missing it has to be added. I'll give Instance a Toggles() helper. It reads State(), finds " toggles=", and parses the number up to the next space. If the field is absent it returns -1, so a missing field fails the check instead of reading as zero. I'm choosing the count over watching the visible flag more closely because the count is the only thing that tells "took it once" apart from "took it twice".

The endpoint loop becomes a static AwaitEveryEndpoint() on the fixture. The keyboard test needs it too, and it replaces the sleep there. Every endpoint answering a later Post, with a 5000 ms limit and the endpoint named in the failure message, means each instance has taken in whatever was sent to it before. That includes messages wrongly passed on. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

What the tests should pin down: when a sends the message directly, a counts 0 and b and c count 1 each. For the keyboard, I don't know which instance owns the global key, so I only fix the total and the per-instance bound. The sum of toggles is 2 and each instance is at most 1. That matches one holder telling the other two and nobody relaying. Every window must also still be hidden afterwards.